The TLS transport's handshakes do not follow the library's time-outs or its cancel mark. A control-connection handshake blocks inside start_tls with a fresh time-out for every wait, so a slow or trickling server can stretch it far past the call's limit, and a cancel cannot stop it. A data connection's handshake is finished hidden inside its first read. A refused certificate there shows up only as a vague read failure, not as a certificate refusal the caller can recognise. Every handshake, read, write and close should end within the time it is given and stop on cancel.

Today t_start_tls on a control connection runs handshake(), which loops on SSL_connect and calls wait_tls with c->timeout each time. Every wait gets a new full time-out, so a server that sends one byte at a time never trips it, and the library cannot look at its cancel mark until the whole handshake returns. A data connection goes through say_hello instead. It sends the ClientHello, sets pending and links itself as the control connection's hello. Waits on the control connection then pump that handshake through wait_io, and the data connection's first t_read or t_write calls finish(). That also runs kxftpc_tls_judge, so a refused certificate comes back as KXFTPC_READ_TLS_FAILED. t_read and t_write have the same per-wait time-out, and t_write fails outright when its time runs out.

I want start_tls to be a step. Each call waits at most k_step_ms and answers KXFTPC_TLS_AGAIN while the server still owes bytes, and the library calls again. The library already waits in slices for reads (wait_net in the protocol code), so its deadline, its cancel mark and its slow-handshake message all apply to handshakes with no timer of mine. For a data connection, the first step gets a zero budget. It only sends the ClientHello and returns, so the hello still goes out beside the transfer command without the pump. With the pump gone, the hello link, pending, finish, wait_io and now_ms can all go. The certificate check moves into start_tls for both roles, and a refusal there returns KXFTPC_TLS_REFUSED, which the header now documents as a KXFTPC_E_AUTH case. KXFTPC_READ_TLS_FAILED then has no producer, and its message in the protocol file goes too.

I could have kept one blocking handshake and only bounded it with a single end time. That would fix the trickle but not cancellation, and it would still need the control connection to drive the data handshake behind the library's back. The step model is simpler and matches how reads already work.

For reads and writes, wait_tls takes an absolute end computed once per call, from kxftpc_net_now_ms plus the time-out, and asks kxftpc_net_left for what remains. A read that runs out returns -2, and OpenSSL keeps any partial record for the next call. A write that runs out returns the count sent so far, which the version-2 table contract allows. The comment relies on SSL_MODE_ENABLE_PARTIAL_WRITE, so the context setup still needs a look to confirm it is set, along with whether OpenSSL's retry rules on the write buffer hold when the library resends the rest. The table version becomes 2. say_goodbye uses the same end-based wait, bounded by the last time-out and k_shutdown_ms.

A few edge cases need care. Repeat calls must not redo setup, so tls_begin runs only when c->ssl is still null. The role is decided there from traffic or peer_asked, and a later step keeps it. A call after a failure returns -1 at once because broken is set. A call after success gets k_msg_again, which now needs an explicit done flag since ssl exists during steps. t_close drops its pending checks. I also noticed that the thread mark t_ctrl was used without checking that t_ctx is this context. Ids were only unique per context, and a new table may reuse a freed one's address, so I make ids come from one process-wide atomic and take the parent only when t_ctx equals x.

Tests have to drive start_tls in a loop while it answers KXFTPC_TLS_AGAIN, as the library does. They should pin that a single call returns within roughly a step, and that a data connection's first call returns AGAIN without waiting. A refused pin should give KXFTPC_TLS_REFUSED, and data connections should still resume the control connection's session. A write that cannot finish should return a short count rather than -1.